Several theming and window-life test files each define their own small helper that sits in a control's WindowProc, records or filters the messages that pass, and puts the previous procedure back when it goes out of scope. The copies drift apart in small ways: one records only message numbers, one keeps whole messages plus erase targets, one counts passes and can be removed early, and one swallows WM_NCPAINT. We want a single shared way to hook a control's procedure in tests, so the copies stop diverging and each test states only what it actually checks.

In this file, the ContainerHandlers test HandlersLeaveOtherMessagesToTheControl defines an anonymous-namespace struct called OwnProcedure. It saves the control's WindowProc, replaces it with a TWndMethod bound to its own Receive, pushes each message number into Seen, and forwards the message to the saved procedure. Its destructor restores the saved procedure. The test puts one of these on the group box, the frame, the sheet and the scroll box. This happens after the old manager is freed and before a new TThemeManager is created, so the hook sits below the manager's stubs. The test then checks with Saw() that WM_MOUSEMOVE, WM_KEYDOWN and WM_SETTEXT reached each control's own procedure.

Other test files hold near-identical structs: ProcedureWitness, ForeignHook and NoOwnFrame. The save, replace, restore and non-copyable parts are the same every time. Only the per-message behaviour differs. I plan to move this into one shared TProcedureHook that lives in a test support header. It records every message in Seen, has a Count(msg), and takes an optional callback. The callback returns whether it handled the message, which lets the NoOwnFrame case swallow WM_NCPAINT and the double-buffered test collect erase targets without special-purpose fields. One alternative is to keep Saw() and add it to the shared class. Another is a separate hook type for each use. Both would rebuild the spread I want to remove. Count covers presence checks and also makes them stronger.

For this file, the change is to include the new header, delete OwnProcedure, and store unique_ptr<TProcedureHook> instead. The explanatory comment about sitting below the manager's stubs moves to where the hooks are built. The three Saw assertions become EXPECT_EQ on Count(...) equal to 1. Each message is sent exactly once per control, so exactly one arrival is the right expectation. It also catches a handler that passes a message on twice, which Saw would have missed. I need to confirm that none of these controls receives a stray WM_MOUSEMOVE, WM_KEYDOWN or WM_SETTEXT from elsewhere while the hooks are installed. The messages are sent synchronously with SendMessageA to a window that is not being moved under a real cursor, so a count of one should hold, but I should still run the test.

Ordering matters. The hooks must be installed before the manager, so that the manager's stub ends up above them, and they must be removed after the manager is done. They live in a local vector that is destroyed at the end of the test, just as the old ones were, so that part does not change. The ForeignHook case relied on early removal through Remove() when the manager goes first. I should check that the shared hook restores what it found when it is destroyed, and that the outliving-manager test still expresses that correctly. While I am here, the long static_cast initializer list gets reformatted, which has no effect on behaviour.

The test should pin down that each control's own procedure sees each of the three messages exactly once. The existing checks should stay: the group box, frame and scroll box are listed with the manager, and the focus-cue count is two.